The hit list module still exports a helper that pulls the line number out of a search index line such as "heart (organ) (2)". Nothing seems to need it any more, so it should go, with its tests, to keep the module's interface small.

Today LineOfSearchIndexLine finds the last "(" in the line. It takes the bytes after it, drops the final byte as the closing ")", and passes the rest to StrToIntLoose. That is why a headword containing "(" still gives the right line. The function is declared next to IsWholeWordHit, and the KeepsHeadwordsWithBlanksCommasQuotesAndParentheses test checks it with two expectations. I believe no caller is left. I will search the whole project before deleting it, and a clean build will confirm it. I could keep it for the tests alone, but a public function that only tests use is dead weight.

I will delete the definition, its header declaration and its comment, and the two test expectations. The rest of that test stays. It still checks SearchIndexText and the field list entries, so the "headword (line)" format, including headwords with parentheses, remains covered. StrToIntLoose is probably the only thing this file takes from the common string helpers header. I still need to check that nothing else in the file uses that header before I drop the include.